Nothing stops a thread from taking the process's critical sections in inconsistent orders. Two threads could then deadlock, each holding the lock the other wants. The code needs a single order for all locks, and checking builds should stop loudly, naming both locks, as soon as a thread breaks that order.

In this file the call-count display keeps a function-local static constinit TCriticalSection CS_appels. It takes the lock through an OutputLock and shows the count only if the lock is actually owned. Like every other critical section, it carries no place in any lock order. TCriticalSection is getting a constexpr constructor that takes a rank. Lock and OutputLock will report entry and exit to the order checker, so every lock the system owns needs a rank. I give CS_appels the rank rang_appels from the shared etat/verrous.h header. Keeping all ranks in one header makes the whole order readable in one place, rather than scattered numbers. The constructor must stay constexpr so the lock can remain constinit.

The stale "see server/etat.h" comment becomes etat/etat.h. CS_ecran, CS_fifo, CS_tavix and CS_socket get ranks in the same way. The platform terminal locks use rang_plateforme because nothing is taken while one is held. OutputLock is an edge case: it must release the order entry only when it owns the lock. A test should take two ranked locks in decreasing order and expect the process to end with both ranks named. It should also check that taking them in increasing order passes.